Loading a large Intel HEX file, or loading any file, briefly holds several whole copies of the data at once, and saving a HEX file builds all of its text in memory first. Big images should load and save without those extra full-size copies, so they fit in memory.

The editor's content is about to be held as a TByteImage instead of a std::vector of bytes. That lets a parsed HEX image be taken over without a copy, and lets file loads read straight into the buffer. In this file, two places plainly assign between Content and an undo record's Data. Revert swaps the contents for an AllDataSaved record. ReplaceAllData snapshots Content before it overwrites it. With the two types now different, those assignments no longer fit. I copy by iterator range with assign instead. I could change TUndoRecord::Data to the image type as well. But the undo records probably also carry small edit payloads elsewhere, so I would rather leave the history's type alone for now. That still needs a look.

These remain full copies, and they have to: undoing a whole-content replacement needs the old bytes. So the copy is kept, with the same meaning as before. Empty content must still round-trip. A test should replace all data, undo to get the original bytes back exactly, then redo to get the replacement back, including the case where either side is empty.